The device-change dialog's source file defines the process-wide device-selection state: the chosen and found device lists, the receiver PID lists, and the chosen VID and PIDs. It also pulls shared dialog helpers from among the window classes. That state should be owned outside this dialog, and reusable helpers should sit with the other shared widgets. Nothing the user sees should change.

This file currently defines five globals: DeviceChoiceList, FoundDeviceList, the four-element ReceiverPidLists array, DeviceChoiceVid and DeviceChoicePids. Other parts of the program probably reach them through extern declarations, so they depend on this dialog's translation unit even when they have nothing to do with the dialog. I plan to drop those definitions here and have a single device-level source own them. The key point is that each must still be defined exactly once, with the same types and the same array size of four. If a definition ends up nowhere, the build fails with undefined references. If one ends up in two places, it fails with duplicate symbols. The extern declarations elsewhere still need a check.

TileButtons and TileLinkLabels stay here, because they really are this dialog's UI state. DialogPlacement is a generic helper, and ExeIsRun is already moving to the widgets area, so I switch this include to widgets/DialogPlacement.h to match. The old windows path has to go wherever the header actually moves. The test is a clean build and link, plus a check that choosing and changing a device still fills and reads the same lists.